The tests currently reach directly into TovalinPlugin's members: convolver, parameters, actionMapper, guitarist, locks, presetLibrary and others. This forces those members to stay publicly reachable on the plugin class. We want the plugin's internals hidden from ordinary callers while the existing tests keep checking the same internal state with unchanged assertions.

Right now the host-facing tests read plugin.convolver.partitionLength() and plugin.parameters.get(...) straight off TovalinPlugin. The state, mapping and audio-thread-wait tests do the same with velocityMapper, settings, actionMapper, guitarist, stringsLock, bodyFilterLock, presetLibrary, deferredPresetLoad and restoringState. Every one of those accesses depends on the members being public. That blocks narrowing the class's interface to what a host or editor actually needs.

I plan to give tests one explicit door, a test-only header with an inside(plugin) accessor that returns the internals. Every test file then goes through that door. I prefer this to friend-declaring each test or adding a getter per member. Either of those would spread test concerns through the production header. Each test's meaning stays the same. Only the access path changes, and public calls such as getLatencySamples, setPreference and getCurrentProgram stay as they are.

In this file, two spots change: the partition length check after setting samplesOfLatency to 1024, and the final "Steel" string-type check. Whatever else in the project touches these members still needs a look.